String table ids are used as bare numbers or file-local constants all over the program. The same ids are often repeated: the eight status-bar pane ids exist once in the main frame and again in the help page, and the connect/disconnect captions in two places. These copies can drift apart without anyone noticing. Each string id should have one shared, named definition, and the main frame should use it. Behaviour and text must stay the same.

The main frame reads its toolbar title from string 169 through a private kToolBarTitleString constant. It labels each status-bar pane with StringText(kPaneIndicators[pane]). The help page builds its "状态栏" list from its own literal set of ids, so the pane order lives in two places. Other files hold the same kind of private constants, some with comments giving the text. I will put named ids in one header under base, next to StringTable. That header gets kToolBarTitle and a kStatusPanes array that the frame can index and the help page can iterate, so both read one ordered list. Comments alone would not stop copies like 810/811 from drifting apart.

Then I include the header here, drop the local 169 constant, and index StringId::kStatusPanes[pane] in BuildStatusBar. kPaneCount, which is also used with kPaneWidthDivisors, must not be larger than the new array. A static_assert would make that explicit. I still need to check where kPaneIndicators is defined and whether anything else uses it before I delete it. A test should check that the toolbar title and each pane label keep the same text as before. It should also check that the help page lists the panes in the same order as the status bar.